The print preview and the histogram sample each shrink the picture with their own direct call to Qt's smooth scaling. We want both to go through the application's one shared smooth-scaling path, so these small copies look and behave like other downscaled images in the viewer.

In PrintDialog::updatePreview the preview is built by calling m_image->scaled with the physical page size, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Grayscale conversion and the device pixel ratio are applied afterwards. ImageInfoOverlayHolder::histogramSample makes the same kind of direct call, and its result is then converted to ARGB32. Both places fill an exact target size, and both depend on the quality of a large reduction. If the project's smooth-scaling helper in ImageTransforms probably does better on big downscales than Qt's plain smooth filter, these two callers miss that gain. Each also restates the scaling options locally.

I am replacing both calls with ImageTransforms::smoothlyScaled, passing the image and the target size, and including model/media/imagetransforms.h in both files. I still need to check that the helper ignores the aspect ratio, because both callers need exactly the requested size. I also need to see how it handles very small targets, since updatePreview already skips an empty physical size. The surrounding logic stays the same: the grayscale conversion and the dpr setting in the preview, and the ARGB32 conversion in the histogram sample. A test should assert that both paths return exactly the requested dimensions.